The engine sound on a loco can go silent and stay silent. It happens when the speed sits below the first running level after the begin-moving jump, or when the loco slows down to reverse. Loop-of-parts timing should follow the speed the sound actually plays, so the engine never drops out of the running sound.

Today the loop-of-parts timers and the level stepping are driven by the raw motor speed, or by the target speed at the end of ACCEL/DECEL. After the begin-moving jump, the sound is already at the first running level, but the motor can still be near 0. A loop timed for that speed plays nothing. When decelerating to reverse, the target is 0, so the loop falls silent. I want one helper, drive_heard_speed, that clamps the speed up to rom->min_speed when a minimum is set, and passes it through unchanged otherwise. Routing callers through it keeps the rule in one place instead of clamping separately at each caller.

I'm also recording accdcl_speed, and resetting it to -1 in drive_function_reset_ram. That way an accel track that ends at once is not restarted at the same speed forever.

Tests should cover several cases:
- min_speed of 0 leaves the speed unchanged.
- A speed below min_speed returns min_speed.
- A decel toward 0 keeps the loop audible.
- An ACCEL/DECEL track that ends immediately does not restart endlessly.